When the CPU collector's clock window runs beside the process list during a refresh, the process list can record this program's own priority while the raise is still active. The report then shows a priority that a gathering without the CPU area would not show. After a refresh, this process's priority should match what a gathering without that window would report. Nothing else in the list should change.

Today `TProcessList::GetInfo` reads every process's priority once, from the same sources whatever the moment. When the CPU collector measures the processor clock, it briefly raises this process's priority. If the two areas run side by side, our own entry can pick up the raised value. Re-running the whole gathering afterwards would cost far too much. Lowering the raise early would spoil the clock measurement. So I'll add a small public method that finds our PID with `IndexOfPID`, reads only our priority again from the same sources GetInfo uses (a ToolHelp snapshot where available, skipped on NT4), and leaves every other field alone. If our PID isn't in the list, it simply returns, so an empty list stays empty. In `THXL::RefreshData`, after `gathering.Run()`, I'll call it through `RunContained` when both `processList_` and `cpu_` exist, because only then can the window have overlapped.

The test should gather once plainly and once while holding a `TRealTimePriority`. It then calls the new method on the raised list and expects our priority to equal the plain one. It should also check that `ImageName` is unchanged, which shows nothing else is reread, and that calling it on an empty list leaves the count at zero. Printing the value seen during the raise will help diagnose failures.